The alpha/beta/divergence ranking refuses to run whenever Procrustes or RV is the correlation measure and the environmental table E has a missing value, even in modes 4 to 9, which never compare communities with their environment. Users with an incomplete E can't rank traits by those criteria at all. Only the environment-based modes (1 to 3) should refuse, with the same message as today. The other rankers also repeat the same refusal check and the same report and structure-file text. That text should have one source so it stays consistent, with unchanged output.

Right now ChRankAlphaBetaDivergence sets needs.environment only for modes up to 3. After CheckData succeeds, it runs its own test: if opt_ro is not 1, nenv is positive and HasMissing finds a gap in env, it prints the Procrustes/RV refusal. That test ignores the mode. So any data set with an incomplete E is turned away in modes 4 to 9, where E plays no part. ChRankTCAP has the same check, written a little differently: it goes to out or stdout with fprintf rather than through Out(). The two copies have already drifted apart.

The cleanest fix is to make "complete environment" a requirement that CheckData knows about, next to environment, phylogeny and types. Each ranker then states when it needs it: here opt_ro != 1 && mode <= 3, and in TCAP simply opt_ro != 1. CheckData refuses with the existing message text through Refuse, so every caller reports it the same way. I prefer this to just adding a mode condition to the local HasMissing test. A patched local check would keep two diverging copies of the message and would still sit outside the one place that decides whether data are usable. Because the CheckData check only runs when nenv > 0 and env is set, data sets without environmental variables stay unaffected.

Relaxing the refusal creates a knock-on risk. In the Procrustes/RV branch, roTE is computed from Congruence whenever d.Ed exists. For modes above 3, E might now hold missing values and still reach Congruence if RunData builds Ed anyway. I'll guard that call with mode <= 3 so the environment correlation is only computed where it belongs. Whether RunData builds Ed or DE for these modes still needs a look. The guard holds either way.

While I'm in these functions, I'll stop duplicating output code. The structure-file block writes DE (when present) and the trait matrix with zero-weight traits zeroed, using different nouns: "communities"/"OTUs" here, "relevés"/"populations" in TCAP. The report opening writes the trait-based approach and the unit-total lines. The OTU resemblance lines differ only in "Gower similarity" versus "Gower index". All three can become shared writers in the common output file, taking the varying words as arguments, so every report keeps its exact wording. One real difference is that TCAP writes DE unconditionally today. The shared writer writes it only when d.DE is set, which should be equivalent since TCAP requires the environment, but I should confirm that. WriteTypesHeader in the anonymous namespace becomes redundant and goes too. The phylogeny rankers should use the same opening and resemblance writers. In the phylogeny-by-trait ranker, the resemblance lines move out of the poolCSTopt == 2 block, which the shared writer checks itself.

Tests should pin down several things. First, modes 4 to 9 with opt_ro set to Procrustes or RV and a missing value in E now run instead of being refused. Second, modes 1 to 3 and TCAP under those measures still refuse with "Procrustes and RV need complete environmental variables: E holds missing values." Third, opt_ro == 1 is never refused for missing E. Finally, the report headers and structure files for these rankers are identical to their previous output, including the Gower wording in each.